Directives can load YAML files, including files pulled in through includes, but nothing can write them back after an edit. Saving must change either every affected file or none. If a save fails partway, no target may be half-written and no stray files may be left in the user's directories. A file's permission bits must survive the save. A path that is a symbolic link must keep the link and update the file it points to. Directories, pipes and other non-regular files must never be replaced. Each failure must name the path that caused it and give a readable reason.

At present this POSIX layer only serves loading. It reads files, lists directories and looks up environment variables, and it has no way to put bytes back on disk. The round-trip side can now produce edited text for a root file and for included files, so I need a write operation that takes a batch of whole files and treats the batch as a unit. Writing in place with O_TRUNC is out. A crash or a failed write would leave a truncated target, and a failure on the third file would leave the first two already changed. So each file goes first to a temporary file in the same directory as its target. The temporary is written fully, fsynced and closed, with close checked because it can report a deferred error. Only once every temporary is ready do I rename them over their targets, in order. Keeping the temporary in the same directory keeps rename on one file system.

Symbolic links need care. A rename onto the link path would replace the link itself with a regular file. Before writing anything I resolve the chain myself with lstat and readlink, for at most 40 hops, and then fail with ELOOP. A relative link target is joined to the directory of the link that holds it, not to the working directory. The readlink buffer is sized from st_size plus one. If readlink fills the whole buffer, the link changed between the two calls, so I go round again instead of using a cut-off target. std::filesystem::canonical would also resolve every directory component, which is more than I want, and it does not fit the byte-string, NUL-checked path handling used in this file.

The temporary name is a dot, the target's name and a random 16-hex-digit suffix ending in ".tmp". It is created with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name or link there is never reused. The random part comes from getrandom. If that call does not return the full eight bytes, I mix in the pid and the attempt number, and an EEXIST collision retries until attempt 16. If the target exists, fchmod copies its permission bits (st_mode & 07777). A brand-new file is opened with 0666 and gets whatever the umask allows, like any other new file.

Several checks run before any temporary is created. The target is stat'ed first. A directory reports EISDIR. Anything else that exists but is not a regular file gets the shared not-a-regular-file text. A path with no file name part reports EISDIR, or ENOENT if it is empty. A path holding a NUL byte is rejected with the shared NUL text before the system sees it. A missing parent directory surfaces as the open error. Every failure before the renames unlinks all temporaries created so far. If a rename itself fails, I remove the temporaries not yet renamed and report that file's path as the caller named it. After the renames I fsync each target's parent directory as a best effort, because some file systems refuse directory flushes even though the renames stand.

The header needs the file and failure types and the declaration, plus a comment on the all-or-none contract and the link behaviour. This file needs cstdint, cstdio and sys/random.h.

Tests should pin down several things. Existing permissions like 0640 must be kept. Writing through a two-link chain must replace only the final file and leave both links in place. A new file must be created. Afterwards the directory must hold exactly the expected names, with no leftover temporaries. For a batch where a later entry is a directory, a FIFO, a path under a missing directory, or a path with a NUL, the earlier file must be unchanged. The reported path and reason text must match exactly, and no temporaries may remain.